The same error red (0xFF, 0x45, 0x3A) is redefined privately in many settings and viewer files, including as a helper function. Give the UI one shared red for refusals, error lines, invalid fields and delete buttons, so the colour stays consistent and can be changed in one place.

In this file `methodColor` returns green for one method, `kBlue` for POST, and a file-local `kRed` for DELETE. Otherwise it falls back to `toned(widget, Tone::primary)`. The same `kRed` constant with identical RGB values is repeated across the face gallery, model section, provider row, memory row, thumbnail delete icon, agent settings alert and log entry row. The editor card parts also have a `red()` helper built from the same decimal values. Nothing ties these copies together, so a tweak to the red would have to be hunted down everywhere.

I'll declare one `inline const QColor` in the SettingsForm header, next to `Tone`, and point every user at it. I prefer this to a function, because callers like `MemoryRow` copy it and then call `setAlphaF` on their own copy. That still works with a const value. The log viewer needs to include the settings form header. This file probably already does, since it calls `toned`, but I still need to check. Green and blue stay local here. A test should pin down that DELETE still maps to (0xFF, 0x45, 0x3A).